UI strings are looked up everywhere by bare integer index: `UiText(398)`, `UiText(7)`, `UiText(88)` and so on. A reader can't tell which label a call site shows without opening the language table. A mistyped number compiles and quietly shows the wrong text. We want every lookup to say in the code what text it fetches, so the dialogs are readable and wrong-string mistakes are easier to catch. What users see should not change.

`LanguageState::UiText(int n)` indexes `UiTextTable` directly, so the bit editor passes raw numbers. It uses 398 for the "switch to zero" checkbox, 399 for the info link whose `%SN` gets replaced with the switch name, 7 for restore defaults, 88 for OK, and 388 for the error title shown when reading the switch parameters fails. The same pattern runs through the main window, switch pages, popup menu, value panel and bit reader. Nothing ties a number to its meaning. I'll add a header with an enum class `Text` whose enumerators have the existing indices as their values. I'll also add a `UiText(Text)` overload that casts to int and forwards. I'm keeping the int overload rather than removing it, so any caller I haven't converted yet still compiles and the table access stays in one place.

In this file I'll replace each number with its named enumerator: SetSwitchToZero, SwitchInfoLink, RestoreDefaults, Ok and ErrorReadingSwitchParameters. The `%SN` substitution and the disabled-controls path stay exactly as they are. The main risk is an enumerator carrying the wrong value, which would silently change a label. Every call site in the other files needs the same care. A test should check a few enumerators against their old indices, for example `Text::Ok` against 88 and `Text::RestoreDefaults` against 7. It should also check that `UiText(Text)` and `UiText(int)` return the same string.